When a packed float32 transform runs in place, with input and output at the same address and the same stride, the vector path still reads every output record back just to keep the four bytes after z. The value it needs is already in the input it loaded. That reload is wasted, and it may stall on overlapping stores. In-place transforms should skip the read-back. Out-of-place runs must keep leaving whatever bytes the destination already holds after z, and tests should cover both cases.

Right now, each group of four records is loaded as p0..p3 and transformed into q0..q2. q3 is set to zero before the transpose back. Each result is then blended with a fresh _mm_loadu_ps of the output at lane 3 (mask 0b1000). In place, that load reads memory the loop has just been writing to. With tightly packed records, the 16-byte store for one record probably overlaps the next record's load, so store forwarding likely fails. The load is also pointless, because when in and out are the same those bytes are the input's lane 3.

My fix is to seed q3 with p3 instead of zero. The transpose then carries each input record's fourth lane through to its result, bit for bit, since shuffles don't touch float bits. I compute an in_place flag once, requiring both the same coordinate start (in + a.offsets[0] == out + b.offsets[0]) and equal strides. When it is set I store q0..q3 directly and skip the blends. Any other arrangement, including partly overlapping buffers, keeps the read-back path exactly as it is now.

The existing test only ran equal layouts in place, so an out-of-place run that wrongly copied input bytes would pass. I'll run each Isa both ways. The out-of-place destination will be n * 24 bytes of '\x33', resized to the input's size with '\x44', so its bytes around the coordinates differ from the input's. The "nothing else written" check should then catch any leak of input lane-3 bytes.